The Benefit In Kind details import, and probably the share import too, reads only comma-separated text files. Users keep their data in Excel and must save it as CSV before every import. They want to choose an .xlsx file directly. A CSV file that imports today must keep giving the same result, including its line handling and how amounts are read.

Today the shared records helpers hold two import-only pieces. ReadTextLines opens the path with QFile, decodes the bytes as UTF-8, turns CR LF into LF, splits on LF and drops one trailing empty line. If the file cannot be opened or read, it sets the error to "Cannot read file %1: %2". ParseImportAmount treats empty text as a zero Money. Otherwise it accepts only a plain signed decimal and strips a leading '+' before Money::Parse. Callers such as the share import then split each line on commas themselves. That design assumes the file is text, which breaks once an .xlsx workbook can be chosen. So reading the file and parsing its amounts belong in a separate import module that can produce rows from either format. I am not teaching this header about spreadsheets. It should keep only what the record windows share: the visible employees and the short date form. So I drop both functions and the QFile include here and correct the header comment.

Every caller of these two functions has to move to the new module. The share import is one. The benefit import and any others still need a look. The test should pin down that CSV behaviour does not change. That covers CR LF endings, the dropped trailing blank line, an empty amount meaning zero, '+' being accepted, and non-numeric text being rejected. It should also check that an .xlsx file with the same content yields the same fields as its CSV form.